The folder-deletion flow behind the "delete this folder" action still calls global message-box functions and builds its confirmation dialog with no way to hand it anything. The protected-folder check and the deletion-summary display also show messages from the non-UI deletion code. This makes the whole flow impossible to drive from a test without real message boxes appearing. The flow and its related checks should use the services object their caller passes in, the same way the viewer and browse windows are moving to. What the user sees must not change.

Today askAndDeleteFolder takes only a parent widget, a path and the optional steps. On the way it calls RefuseProtectedFolder, builds a TfrmDelDirectory with just the parent, and runs DeleteFolder with confirmBox() as the confirmation hook. When the run ends, tellWhatHappened reports through the global ShowInfo and ShowError from common/Messages.h. For a refused run it hands off to ShowDeletionSummary, which lives in the common deletion code and also calls those globals. So the common layer that should only compute results also puts message boxes on screen. Nothing in this path can be redirected to a fake.

The rest of the UI is already switching to an injected Services object. TfrmView now keeps a services_ member and calls services_.showError and services_.dialogs(). TfrmBrowse passes services into ToolWindow and MarkingGrid and reloads drives through services_.drives(). This flow is one of the remaining holdouts. I will thread a const Services& through askAndDeleteFolder, runDeletion and tellWhatHappened. Each showInfo or showError goes through it, confirmBox gets it, and the confirm dialog is built with it.

I could leave ShowDeletionSummary in the common code and pass it a services reference or a pair of callbacks. That would keep a display decision in a layer that should only produce text. The common code already has deletionSummary, which builds the wording. The part that chooses an info box or an error box belongs with the UI. So I will move the display into this file as showDeletionSummary and keep its checks in the same order. A refusal shows protectionText. A link shows the "symbolic link, not a folder" message. A changed top shows the "has changed since it was listed" message. After that, empty summary text shows nothing, files greater than zero give info, and otherwise an error. The protected-folder check moves here the same way as refuseProtectedFolder. It shows protectionText for any protection other than None and returns true, and with no protection it returns false without a message.

The header declares both with rootText defaulting to rootFolderText, so callers that relied on the default keep working. It needs forward declarations of Services and FolderTreeResult. In the deletion source, the Messages.h include goes away once the summary function leaves it. That may drop something it pulled in indirectly, so I will add QStringList explicitly there. RecycleOneFile will take a Platform instead of calling platform() globally, in the same spirit. Every caller of askAndDeleteFolder, RefuseProtectedFolder and ShowDeletionSummary elsewhere will need the new first argument. TfrmDelDirectory's constructor and confirmBox must accept services, and I still need to check that each of those is updated.

The edge cases are behavioural, not structural. An empty path still returns Untouched before any check. The empty-folder case, where removedEmpty is set, still reports nothing. A refused run in tellWhatHappened must still go through the full summary so the right refusal reason is shown. The early Untouched returns on dialog rejection or a failed beforeDeleting must show nothing at all.

A test should build a fake Services that records showInfo and showError calls. It should check that a protected path yields Untouched and exactly one error carrying protectionText with the given rootText. showDeletionSummary should pick the link and changed-folder messages over the generic summary. A result with files removed should be reported as info and one with none as an error. With the fake in place, none of this needs a real message box.